The HSMS test SharedPortHandsConnectionsToFreeBlocks is flaky. The second listener block joins the shared port on its own thread. A peer that connects before that block has joined can be closed because no free block is found, and the test then fails. The test should reliably confirm that a later connection is handed to the second block.

Right now the test connects p1, waits for kEvtConnected on the first listener, then connects a single p2 and asserts right away that `other` reports kEvtConnected. That ordering assumes the second block is already registered on the shared port. It joins from its own thread, so there is a window where a fresh connection finds no free block and gets closed. In that window, p2's Connect still succeeds at the socket level, but `other` never sees the connection, and the assertion that `other` reports kEvtConnected fails before Send and Expect run.

I'd rather not add a fixed sleep, because it is still a guess about thread timing. A retry loop expresses the real condition. Each attempt creates a new HsmsPeer and connects. It then waits up to 250 ms, via the timeout overload of EventOf, for `other` to report a connection, and it stops after 20 attempts. The peer becomes a unique_ptr so each attempt can be replaced, and the earlier rejected peers are dropped. The assertions after the loop stay the same: the 0x71 control message gets a function 0 reply and `other` reaches kSelected.